The window code that resets the pages after login reaches the call and mixer pages only indirectly. It resets calls through a per-codec lookup, and it resets views and forwards info and event messages through free helper functions in a hooks layer. As a result it never calls these pages by their own types. This obscures which page gets which codec and which reset, and it keeps the window tied to an extra indirection layer. I want the window to call each call and mixer page directly, with behaviour unchanged, so the page wiring is readable and the pages can be exercised on their own, for example in a screen gallery.

Right now resetPagesAfterLogin loops over codecs from QSelvane::CodecStream1 to QSelvane::CodecVoice. For each one it asks callPanel(codec) for an ISelvaneStatusPanel and calls resetCall only if that pointer is non-null; after the loop it resets the views through a using-declaration of QSelvaneWindowHooks::resetView. The info and event paths in the other window source behave the same way through QSelvaneWindowHooks::handleInfo and handleEvent. The pages are probably only forward-declared here, which is why this indirection exists: the window can't call members on them. I'll include their headers so the window can call the members directly.

The plan is to include the QSelvaneAoIPCallPage, QSelvaneVoiceCallPage and the five mixer page headers, then call resetCall with the explicit codec on aoipCallPage1, aoipCallPage2 and voiceCallPage, and call resetView on every page. Writing out the three codecs assumes the loop's range covers exactly CodecStream1, CodecStream2 and CodecVoice. I need to check the enum to confirm there is nothing between those values. I'm also dropping the null check that callPanel allowed. That is fine only if these page members are always constructed before login completes, so I should verify construction order. In the info/event source the hooks include stops being needed, but this file still includes QSelvaneWindowHooks.h. I'll look at what else it uses from that header before removing it, and also check whether callPanel has other callers. The menu test harness needs the same headers so it still compiles.

For tests: a login reset should clear each call page's call state for its own codec, and every page's view should be reset. Info and event messages should still reach all three call pages. The new gallery screens build the mixer pages standalone and call resetView on them, which shows the pages work without the window.